On MariaDB, when the table designer saves a table that has a spatial column with a reference system (for example a POINT declared with REF_SYSTEM_ID=4326), the column loses its SRID. This happens even when the only edit is a comment on that column. MariaDB's COLUMN_TYPE and SHOW CREATE TABLE never report the SRID, so the designer writes the column back without one. That silently drops spatial metadata the user never touched. Saving should keep every spatial column's SRID. This must hold on later saves too, and when a column switches to another spatial type.

Today a column's record holds its name, type, character set, generation, visibility, default, check and so on. Its full definition for CHANGE COLUMN or ADD COLUMN is rebuilt from those fields. None of them carries a spatial reference system. The load reads the columns from information_schema and, on MariaDB, a second query for column-level checks. Neither result has the SRID, and MariaDB's SHOW CREATE TABLE leaves it out as well. So any save that rewrites a spatial column gives it a definition with no REF_SYSTEM_ID, and the server resets it to 0.

The fix is to make the SRID part of the column record. I'll add a `srid` field, empty for none or 0. On MariaDB only, and only when the load found a spatial column, I'll fill it from information_schema.GEOMETRY_COLUMNS, keyed by server column name. `columnDefinitionSql` will then write REF_SYSTEM_ID= after the type, but only for a spatial type. That way a column changed from point to int drops it, while one changed from geometry to polygon keeps it. I'd rather not parse SHOW CREATE TABLE, because it simply lacks the value. To tell spatial types apart I need an `isSpatialType` predicate covering geometry, point, linestring, polygon, their multi forms and geometrycollection, in any letter case.

The key decision is what to do when the SRID read fails. If I let the load carry on, the next save writes the column without its SRID and destroys it, which is the very bug. So a failed query fails the whole load. This differs from the checks query, whose failure is only a warning. I'll say so in the header next to the load functions. An SRID of 0 or an empty value is treated as none. The server-version test already lives in `serverHasColumnChecks`, and I'll pull it into a shared MariaDB check. The version comes from the SERVER_VERSION column of the columns result.

The test should build a table with two spatial columns holding different SRIDs and a row of data. It then edits only a comment and saves, and checks GEOMETRY_COLUMNS still reports both SRIDs. A second save from the reloaded state should change one column to polygon, and the SRIDs must still hold. It should also confirm the stored point keeps its coordinates and SRID 4326.